When a proxy is configured but its value cannot be parsed, the connection is still set up and requests go out directly, bypassing the proxy without any warning. Setup should fail instead, with a clear message that the host could not be extracted from the proxy.

Today eth_take_endpoint parses options.proxy with eth_parse_uri. If that parse fails, it skips the proxy fields and carries on. The header comment even says an unreadable proxy leaves the proxy host empty. The callers have no way to tell, so an empty proxy host looks like "no proxy" and traffic goes straight to the endpoint. I'll make the function return bool: false as soon as a non-empty proxy fails to parse, true at the end. An empty proxy is still fine and stays true. I prefer this to having each caller re-check proxy_host afterwards, because an empty host is ambiguous. Only this function knows whether a given proxy actually parsed.

On failure it returns before filling in credentials, the URI or the log secrets, so I'll update the header comment to say that nothing is taken. Both callers need updating. configure_connection should return "Unable to extract host from Proxy". check_settings should report "unable to extract host from proxy" and leave *ok false, skipping the endpoint assignments. Tests should cover three cases: a malformed proxy gives the error and no connection, an empty proxy still works, and a valid proxy still fills in host, port and tls.